The main window only writes what it remembers when it closes: its place and size, the sidebar width, unticked sections, page setup and the chosen folder. If the app crashes or is killed first, everything changed during the session is lost. Choices should be saved shortly after they are made, while the window is still open. A change still pending when the window goes away should not be lost either.

Right now saveSettings is called only on the way out, so a session's changes live only in memory until the window closes. Saving on every event would be wasteful: a drag of the window or the splitter sends a flood of move and resize events. So I'll debounce. A single-shot QTimer owned by the window gets restarted by a private saveSettingsSoon, and its timeout calls saveSettings. The delay is a public constant, settingsSaveDelay, so a test can wait past it. hasUnsavedSettings reports whether the timer is running.

The triggers are moveEvent and resizeEvent, and I override both. They only save while the window is visible, so the restore during construction doesn't schedule a save. Other triggers are splitterMoved and a remembered-choices observer on the controller. saveSettings stops the timer itself, so an explicit save also counts as flushing. The timer is created after restoreSettings, and saveSettingsSoon checks it for null.

The destructor flushes a pending save before the controller is torn down. Page Setup saves at once after its dialog, because that is a deliberate OK. A test should make a choice, wait past the delay with the window still open, and check the store holds it.